The spatial filter catalogue declares its filter count as a bare 150 next to a long semicolon-separated name list, and nothing checks that the two agree. If a filter is added to or dropped from the list without the number changing, the category misreports its size and nothing fails at build time. This should be caught when the code is built. Separately, the spatial catalogue tests have drifted from the house style: unbraced single-line loop bodies and uneven line wrapping in the listing case tables. They should be tidied so they read consistently.

Today `kSpatialFilterCatalogue` is built from `kSpatialFilterTitle`, the name list and a literal `150`. The list is a single concatenated string of roughly fifteen segments, each packed with many `;`-separated names, so counting it by eye is not realistic. Any edit to the list has to be mirrored in that literal by hand, and a mismatch would probably only show up when the combo entries and the catalogue ranges stop lining up.

I'll give the count a named constant and place a `static_assert` next to the list that compares `ComboEntryCount` of the list against it. The catalogue initializer will then use the constant rather than a second copy of the number. A build-time check is better than a runtime test here because the list is a `constexpr char` array, so it can be counted during compilation, and a wrong count then can't reach a test binary at all. I still need to confirm that `ComboEntryCount` is usable in a constant expression and is visible from this file. It may come in through the new `stroke_tables.h` include, but that is worth checking. I'm also renaming the list to `SpatialFilterList` as part of this. The reason for the naming there is unclear to me, so I'll make sure every use of the array in the file is updated to the new name.

The test file gets formatting only. In `CheckListings`, the two loops over `c.has` and `c.hasNot` each become braced blocks. They keep the same `EXPECT_TRUE`/`EXPECT_FALSE` checks on `ListingHas` and still stream the text plus `ListingText(r.queueListing)` on failure. The ぼかし threshold case, whose expected `Compose(0x4000004f, …)` string pushes the line too long, wraps onto a second line in the same style as its neighbours. The 罅割れ 輪郭線のみ case, which is split needlessly, joins back onto one line. None of the probes, expectations or case names change, so the tests should assert exactly what they did before.

For testing, the new static assertion is the real guard, and the build itself exercises it. Beyond that, the existing spatial catalogue tests, such as `BlursQueueTheirBranches` and `OutlineEffectsQueueTheirBranches`, should keep passing unchanged. That confirms the reformatting altered no expectation.